The app tests run their walk on an X display, and today nothing stops other clients on the machine from connecting to it. Another process, or another test run on the same host, can read the pointer or inject input. That makes runs flaky and lets outside activity leak into them. The display should accept only the clients the tests themselves start, and a test should guard that.

The isolation tests currently cover only in-process leakage: a list fixture has to restore `DecimalSeparator` and `ThousandSeparator` to '.' and ','. Nothing covers the display the walk runs on. If that server starts without access control, any local client can attach, so a parallel run or a stray tool could move the pointer under us. I want the display wrapper (`XDisplay`) to start the server with a fresh authority cookie. It should hand the matching `XAUTHORITY` to our own clients through `ClientEnvironment()`, and it should report start-up failures through `Problem()`. Other files need matching work, probably in the wrapper and wherever the walk launches clients. That still needs a look.

The test should pin down both sides of the access rule. A client pointed at an empty authority file (/dev/null) must fail. The same client given our cookie must succeed, so the first failure can't just mean xdotool is broken. I use `xdotool getmouselocation` as a cheap, read-only probe. It counts as success only on a normal exit with code 0 within a bounded wait. If the display can't start, the test skips and reports the problem, rather than failing on machines without an X server.